The full-frame benchmark redraws an identical frame on every iteration. If the renderer skips work when a frame matches the previous one, only the first iteration does real drawing, and the reported frame budget is misleadingly low. I want the benchmark to report both cases: a static frame, and a frame whose content changes every iteration so it is drawn in full. That way real per-frame cost stays visible.

BM_FullFrame clears the draw target, calls Scene::drawTiles, does one drawBlendGraph pass with the capture and mask, and presents. Every iteration issues the same calls with the same coordinates. If present or the draw path avoids redrawing a frame that differs from the last in nothing, only the first iteration pays. The number then measures the no-change path, not the frame budget. I can't change the renderer's behaviour from here, and I don't want to, because the static case is worth measuring too. So I'll run the benchmark under two arguments. I'll add an ArgName "moving" with Arg(0) and Arg(1) and read it through state.range(0).

For the moving variant, the least intrusive change is to give drawTiles optional dx and dy offsets, both defaulting to 0. Other callers then keep drawing exactly as before. I'll shift the grid horizontally by frame % 32. The tiles sit 32 pixels apart, so a 32-step cycle covers every sub-tile position, and no two consecutive frames are identical. The grid spans i from -9 to 9 around x = 240, so a shift of up to 31 pixels still leaves tiles covering the 512-wide target. The frame counter is a local int incremented after present. With frame % 32 the offset stays small, though the counter itself grows by one every iteration. The allocation check through finish(state, before) stays as it is, so both variants should still report zero allocations in the loop. The static variant should clearly beat the moving one if the renderer skips unchanged frames.